The fuzz harness leaves the damaged-file copies the game keeps next to player files in its folder after each input. Now that the game keeps several numbered copies of a damaged file, these pile up across inputs. Each input should start with a folder that has no such copies, as a player's folder would.

Today LLVMFuzzerTestOneInput writes the input into the folder, runs the store or user-data operation chosen from it, and returns. Nothing clears what those operations leave behind. MivoKeepDamagedFile no longer writes a single path + ".bad". It now walks path + ".bad", path + ".1.bad" and so on. It reuses a copy holding the same bytes and writes the first missing slot, up to kMaxDamagedCopies. Once the cap is reached it returns an empty string. Across many inputs that means more reads on every run. It also means the result depends on which inputs came before: a reused copy versus a new one, and in the end no copy at all, which sends LoadUsers down the unreadable path. Findings would not replay from one input alone.

I delete every file whose extension() is ".bad" after the switch. That catches the numbered copies too, since their last extension is still ".bad". Other files are left alone. I use the error_code overloads so a missing folder or a failed remove does not throw inside the fuzzer. I still need to check that no case returns before reaching this cleanup. A test should run the same damaged input twice and get the same outcome, and should find no ".bad" files in the folder afterwards.